Speed calculation builds the start/end details (Estremi) of every candidate window it looks at, even though most windows are neither a new best nor kept as 10 s candidates. This wastes work on long tracks. Results must stay exactly the same.

Today each advance computes `ends(...)` eagerly and passes the finished Estremi into `consider` or `keep_best`. `keep_best` only stores it when there is no best yet or the speed beats `best->velocita`. `consider` only pushes a candidate when `w.durata == 10` and there is no `pruning_floor_` or the speed is above it. So most of those Estremi are built and then thrown away. I want to pass a callable instead and call it only at the two places that store a value. I am making `consider` a template over that callable rather than taking `std::function`, which avoids type erasure and allocation. Its definition is in this file next to its callers, so that should instantiate.

The lambdas capture by reference. That holds because they are called before `consider` returns. When a window is both a new best and a candidate, `make_ends` runs twice, which costs less than building it for every window. The `Finestra` overload of `advance` also needs the lambda form. A test should confirm that the best speeds, the tie-break where an equal later speed does not replace the earlier run, and the candidate ends all stay the same.